When a session ends, or at any point while scripting, there is no way to tell which open drawings have changes that were never written out. A script or a person at the console can quit and silently lose edits. I want a Scheme procedure, `drawings-unsaved`, that takes no arguments and returns the paths of the open drawings changed since they were opened or last saved. Saving a drawing, whether to its own path or to a new one, should take it off that list.

Today `drawing-save` and `drawing-save-as` write the database with `writeDxf` and return, and `drawing-save-as` also sets the document's path. Nothing records that a save happened, so nothing can answer "is this drawing dirty?" The change tracking itself lives in a separate tracker that the host session owns (`changes_`). That tracker is reached here through `drawingChanges()`, which can return null, so every use in this file checks it first.

Both save procedures call `markSaved(doc)` only after `writeDxf` and, for save-as, after `SetPathName`. A write that throws then leaves the drawing still marked unsaved. For save-as, the tracker probably also sees the new path when it reports the drawing. The new `drawingsUnsaved` builds a list by consing each path and reversing it, so the tracker's order is kept. It converts paths with `fromUtf8`. With no tracker it returns the empty list, not an error. It runs under `schemeGuard` like the other procedures, so it gets the host-frame and exception handling too. I register it as taking zero arguments, with a docstring matching the others.

What still needs a look is how the tracker learns of changes, and whether it drops a drawing when that drawing is closed. Both live elsewhere. Tests should pin down several things. A freshly opened drawing is not listed. It is listed after an edit. It leaves the list after `drawing-save`. After `drawing-save-as` it leaves the list and its later changes are reported under the new path. A failed save keeps it listed.